When a real (device) reader is open and a script runs a simulated-only reader command such as reader swipe, a bad swipe, a status update or a DirectIO event, the error says "no simulated reader is open (Open a device first)". That is misleading, because a device is open; it just is not a simulated one. The error should name the open real reader, say that it reads only what its device sends, and point the user to reader replay FILE for feeding it a recording. When nothing is open, the current message should stay.

Today swipe, badSwipe, statusUpdate and directIO in MsrReaderActions all ask simulatedReader() for a readers::SimulatedSource. When it returns nullptr they return one fixed string, kNotOpen. That null covers two different cases: nothing is open at all, or a real reader from m_devices is open. Only the first case fits the wording "Open a device first". In the second case the advice is wrong, and it does not tell the user about reader replay, the command that actually drives a real reader.

A constant can't tell the two cases apart, so I'm replacing it with a private const member, notOpen(), declared in the header next to simulatedReader(). It checks m_devices and m_devices->current(). If a device reader is current, it builds a message with that reader's name() and points to reader replay FILE. Otherwise it returns the old text unchanged. I guard against m_devices being null because the actions object holds it as a raw pointer. All four call sites switch to notOpen(), so they keep giving the same answer as each other. When a simulated reader is open, simulatedReader() returns non-null and the branch is never reached, so that path stays as it is. replay itself goes through its own path, and I'm not routing it through this helper.

Tests should pin down both branches. With no device open, the error for reader swipe should still contain the old "no simulated reader is open" text. With a real reader open, the error should contain the reader's name and mention reader replay. The script test for the reverse mismatch, running reader replay swipe.evemu after opening SimMSR, should fail with exit code 1 and "no real reader is open". That keeps the two error messages consistent in both directions.